The X11 host links libX11 directly, so the program cannot start on a system without libX11 installed, even when it could fall back on another host. It should load libX11 at run time instead. With no libX11, `X11Host::displayAvailable()` should report false and the fallback should be taken.

Today the `X11Host` header says its constructor opens the display and ends the process through the fatal error report when there is none. `displayAvailable()` only answers whether an X display can be opened. Both assume libX11 is already loaded. Once the library is opened at run time through a function table, a missing libX11 becomes a third case. So the header comments need to say what happens then. `displayAvailable()` checks that libX11 loads before it tries a display. The constructor treats a missing library like a missing display and ends the process through the fatal error report. The signatures stay the same, so callers that fall back on another host need no change.

The loader treats a libX11 that lacks any bound function as absent, so no call can reach a null slot. In the host code, `xlib::available()` probably has to be checked before any Xlib call, including the one `displayAvailable()` makes. A test can set `DERADU_LIBX11` to a library that does not exist and expect `displayAvailable()` to return false.